Building the table window's widgets quietly tolerates disagreement between the window layout and the controls model. If a layout entry names a control the model lacks, or the model has a control the layout never places, the window still builds and that control is just missing on screen. Widgets also start from the layout's own values, such as visibility and a picture's left edge, rather than from the model's start-up state, so the two can drift apart unnoticed. Every repaint also copies the whole model. I want any mismatch to stop the build with a clear message naming the control. Widgets should open exactly as the model's start-up state says, and repaints should read the model without copying it.

Right now `ControlView::build` takes a mutable copy of `Controls::at_startup()`, builds the `control_refs` vector over it, and finds each layout entry by a linear search on name and index. A timer entry, or an entry with no match, is skipped by the same `continue`, so an unknown name in the layout is silently dropped. Nothing checks the other direction, so a control added to the model but not to the layout never gets a widget. `render` does the same thing every repaint: it copies the whole `Controls`, because `control_refs` wants a model it can point into, and then indexes the vector by the stored `e.ref`.

There is a second, quieter problem in the start-up state. A frame widget never has its visibility set from the model. A picture takes its visibility from `c.visible` and its left edge from `c.left`, both layout fields. A label records `shown_label` from the model but never has it applied, so `render` sees no difference and leaves whatever the layout painted. If the model's start-up values differ from the layout's, the screen stays wrong until that control changes. The button for a clickable label also comes from a separate string table through `button_named`, which is one more list to keep in step.

The controls now have a single table that names each one, gives its kind, its button if any, and its start-up state. `Controls::at_startup()` applies that table. I can look up each layout entry with `find_control` directly on a const model, which returns a const reference carrying the spec and a typed pointer. If it isn't found, or `kind_of(*ref.spec)` disagrees with `c.kind`, I throw `std::logic_error` naming the control and index. After the loop I walk every model control with `for_each_control` and throw if any non-timer control has no widget. That turns both kinds of mismatch into a failed build rather than a missing widget.

I dispatch on which pointer the ref carries, not on the layout kind. The kind check already ties the two together. Frames get `setVisible` from the model. Pictures get their left and visibility from the model, while the top, width and height still come from the layout. Labels get `apply(*ref.label)` right away, so the first paint matches `shown_label`. The button comes from `ref.spec->button`. I considered keeping `control_refs` with a const overload, but storing the spec pointer in `Entry` and calling `resolve(controls, *e.spec, index)` in `render` avoids both the vector and the copy. `Entry::ref` becomes `spec`, and the header comment should say that a mismatch stops the build.

One edge case: the `else` branch assumes a label. A timer entry in the layout would now pass the kind check and dereference a null label pointer. Timers used to be skipped explicitly, so I still need to check that the layout no longer lists them, probably the case now that it lives in the UI side. The completeness pass has to run after all entries are pushed, because it looks up each control by name and index through `widget`. The script driver's lookups can drop their copies the same way, and the button enum and name helpers move out of the machine into the control table.

Tests should cover four things:
- A layout entry absent from the model, or of the wrong kind, throws with its name and index.
- A model control with no layout entry throws, while timers are exempt.
- Frames, pictures and labels start with the model's visibility, picture left and label text.
- A clickable label is wired to the button from its spec, and `render` still touches only the widgets whose control changed.